The printf-style formatting code and the scanner use muddled names. The namespace holding the printf conversion struct and its parser is called a "spec", while the struct, its parser and its helpers all say "conversion". The scanner separately calls its own parsed unit a "spec" too. Reading across the formatter, the scanner and the compile-time format check, the two meanings are easy to confuse. Please make the names match what each thing is. Also bring these files in line with the project's formatting style. No behaviour should change.

The compile-time check in this file includes the printf parsing header. It reads each `%` item through the `printf_spec` namespace: `printf_spec::conversion`, `printf_spec::parse_conversion`, `printf_spec::is_integer_conv`, `is_real_conv`, and the `length_mod` and `amount` enums. The runtime formatter pulls in `amount`, `conversion` and `length_mod` with using-declarations. The header's own comment says it describes "one printf conversion specification", but every identifier inside it speaks of a conversion. The scanner, meanwhile, has its own `scan_spec` struct and `parse_spec` function. So "spec" names two unrelated things, and neither name matches the word the code around it actually uses.

I want the namespace to carry the name of what it holds, so it becomes `printf_conv` and the header becomes `printf_conversion.h`. The header comment drops "specification" to agree. For the scanner, I call the parsed unit a directive: `scan_directive`, `parse_directive`, and a local `dir` where the code now has `sp`. The comment above the parser changes to match. After this, "conversion" always means the printf item and "directive" means the scanf item, and the bare word "spec" is gone.

The code suggests another route: keep the namespace name and rename the struct to `spec`. I reject that. `parse_conversion`, `is_integer_conv`, `is_signed_conv`, `is_real_conv` and the `conv` member are all built on "conversion", so that route would rename more and read worse. I also consider merging the scanner's `length_mod` and `is_*_conv` helpers into the printf header, since they look alike. I keep them apart. The scanner applies its own rules, such as rejecting `h` and `ll` on reals and strings and allowing `%[`. Sharing those helpers would couple two grammars and go beyond a rename.

The renaming is purely mechanical, and the parser stays constexpr, so the runtime formatter and the consteval `check` still read format strings by the same rules. Because the header file moves, every file that includes it must change its include, and every qualified `printf_spec::` use must change with it. I will search the whole project for the old header name and namespace so nothing depends on an include path that no longer exists. A missed include will at least fail to build rather than misbehave. The `ryn::text` namespace and the public `format_string` class keep their names, so callers writing `report(sink, u"%u\n", n)` are unaffected.

At the same time I apply the project formatting. Long lines get wrapped, for example `emit_field`, `format_integer`, and the `star_argument_is_not_int` check. `case` labels are indented inside their `switch`, and `public:`/`private:` sit two spaces in. One-line `if`/`else` chains and short function bodies are split across lines. This probably comes from a formatter configuration, so I will run it on these files and not edit by hand. That way the whitespace matches what the tool will keep producing, and I will check that only layout changes in each hunk.

Since behaviour must not change, the existing formatter and scanner tests should keep passing as they are. It is worth pinning down the compile-time check through the new names. A valid format like `%ld` with a `long` must still compile. A `*` width paired with a non-`int` argument must still be rejected, as must a mismatched conversion or extra arguments. A scanner test should cover `%[` sets, the `*` suppress flag, and `h` on a real being refused, so the directive rename is shown to keep parsing the same way.